When a label is printed, the printer speed and temperature tokens are filled after the order values. If a store, material, bureau or other order field happens to contain such a token, the order text gets rewritten. Order text should always print exactly as given.

Today the volume routines (standard, ILPN, replenishment) and the separator fill the order fields into their copy of the template. After that, standard and replenishment replace ":: CMD_VELOCIDADE ::", and the separator replaces it and "::Temperatura::", across the whole label, so any order value containing those strings is altered. CarregarTemplate fills speed and ":: Temperatura ::" up front, but never "::Temperatura::". The fix is ordering: fill the printer commands once on the raw template, before any order value goes in. I am adding one shared helper, preencherComandosImpressora, rather than moving the two substitutions inside each routine, so every routine uses the same token set.

Each caller keeps its current temperature form. ILPN and standard pass the "00"-formatted value, while replenishment and the separator pass it as typed. Replenishment caches its template behind lido_, so I fill it there once. CarregarTemplate also begins filling "::Temperatura::" with the typed value. A test should check that an order field containing ":: CMD_VELOCIDADE ::" prints literally, and that the templates still receive speed and temperature.